The zstd decompression fuzzer only feeds its raw input to the decoder. It checks the limits and that the one-shot and streaming paths agree, but it never checks a result against a known answer. Random bytes rarely form well-formed frames, so frames that break the format's block rules, or that hold more or less than their header declares, hardly get exercised. If both paths accepted such a frame together, the fuzzer would not notice. I want part of the input space to produce structured frames whose expected content or failure is known, so the decoder's verdict can be checked against it.

Right now the harness wraps the whole input in one view and runs qx::decompress under kLimits, a one-shot cap of 1 << 16 and an output cap of 1 << 20. It then runs the streaming path and requires the two to agree. For a lone frame it checks the declared size and the window limit, reading ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize straight from data and size. After that it compresses the same input twice, checks the result is deterministic, and round-trips it as one frame and as two. The decoder side now enforces block rules through ZstdFrameCheck in both the streaming step and the announced_sizes walk. The only oracle here, though, is agreement between paths, and that catches nothing when both paths are wrong in the same way.

The gap is a missing ground truth. A shared zstd_script.hpp provides frames_from_script, which turns bytes into ScriptedFrames: the frames themselves, the content they hold, and whether they are valid. I'll use it. An input whose first byte is 0xff becomes a script over the remaining bytes, and every other input keeps its current meaning. A single marker byte keeps the existing corpus useful and leaves the raw path reachable. Scripted inputs should make up a minority of what the fuzzer explores, but that is enough to reach it. The payload stream fuzzer gets the same treatment through bit 7 of its flags byte, wrapping the frames in an ITP container, so both harnesses share one oracle.

The new assertions are simple. A scripted input must decompress exactly when script.valid holds and script.content.size() is at most kLimits.output_cap. On success the output must equal script.content. The output-cap condition matters: a valid script whose content is larger than the cap must fail. Without that term the fuzzer would trap on a correct refusal. The agreement check with the streaming path stays as it is, so the streaming result is held to the same truth through it.

What needs care is the rest of the body, which still reads data and size. The lone-frame checks have to look at what was actually decoded. So ZSTD_getFrameContentSize and ZSTD_findFrameCompressedSize should take input.data() and input.size(), and one_frame should compare against input.size(). Otherwise, for a scripted input, they would inspect the script bytes, with the 0xff in front, instead of the frames. The compression round-trip is different. It should keep using the raw bytes, because compressing the generated frames adds nothing. So I'll add a separate view called bytes over data and size for that section, rename its uses accordingly, and leave size % 3 as the level selector.

Some edge cases. An empty input is not scripted, because the check on size comes first. An input of just 0xff gives an empty script. Whatever frames_from_script returns for that has to be consistent with its valid flag. decompress refuses empty input, so the helper presumably marks an empty result invalid, and that is worth confirming in the header. A default-constructed ScriptedFrames is used for unscripted inputs and is never consulted, because every new check is gated on scripted.

The fuzzer is not the only place these rules are pinned. Unit tests cover the block rules directly, for fixed cases and for a frame cut at spaced points or fed byte by byte. The fuzzer's job is the broader claim: for any scripted frames, the decoder's verdict and output match what the script says. A trap here would mean either the decoder or the script's own model of the format is wrong, and both are worth knowing. I also update the header comment so it describes the 0xff mode and that the outcome is known for scripted inputs.